Only the Win32 backend defines and enforces which messages Window::PostMessage accepts, as constants in its own header. The Qt backend and the window interface don't state the contract, so backends could drift. The accepted range and its refusal rules should be one documented, shared contract that every backend follows.

Right now the Win32 header defines kFirstPostable as WM_USER and kLastPostable as WM_APP - 1. Win32ChildView::PostMessage and its Handle default branch compare against those bounds directly, and the rule is explained only in Win32ChildView's comment. Because the range lives in a Win32-only header, the generic Window interface never says it, and any other backend has to re-derive it. I'm moving the range into the portable window header as kFirstPostableMessage (0x0400) and kLastPostableMessage (0x7FFF) with an IsPostableMessage predicate, and documenting on Window::PostMessage that out-of-range posts and posts after the view is gone return false.

I'm not keeping the Win32 constants as aliases. Instead the Win32 header gets a static_assert that the portable values equal WM_USER and WM_APP - 1, so the hard-coded numbers can't silently drift from the system's range. Both Win32ChildView call sites switch to IsPostableMessage. Its comment shrinks to the Win32-specific case, a refused queue.

The Qt thread/order test probably moves into a shared contract suite. That suite should pin down:
- the boundary values 0x0400 and 0x7FFF are accepted,
- 0x03FF and 0x8000 are refused and never reach the handler,
- cross-thread posting order holds,
- messages are handled on the UI thread.